Support attachments (both ones saved by the user and pictures shown in a ticket) are downloaded into a named file in the temporary folder. The worker that copies or decodes the download then reopens it by that name. So the file can be left behind after a crash, and a save or preview fails if the file was removed or replaced in the meantime. Instead, the downloaded bytes should live in a private file that has no name. It should be read on a worker without disturbing the download's own position. Its disk space should be freed without stalling the window.

Today the saver hands out nothing of its own. The ticket view and the image source each make a QTemporaryFile and download into it. `write` then passes the file's name to `copyWhole`, and the image source passes its name to a worker lambda, and each opens a fresh QFile by that name. `discard` closes the temporary file and removes it by name, on a worker when a pool is running. So the whole pipeline depends on a path in the temp folder staying put. If the file is gone, the copy fails with ENOENT, and a crash leaves the file behind. The fix is to stop naming the download at all.

I'll add `openDownload`, which asks for an unnamed file in the temp folder with O_TMPFILE. Some file systems lack that, so the fallback is `mkostemp` with an application-name prefix (or "download" when the name is empty), unlinked right after it opens. The descriptor is wrapped in a QFile that owns it, and if QFile refuses the descriptor, I close it myself before throwing. Errors from the system calls turn into runtime_errors carrying `qt_error_string(errno)`.

Once there is no name, the worker needs a descriptor. Sharing the QFile's handle across threads is out, so I duplicate it with F_DUPFD_CLOEXEC into a small owning `Descriptor`. A duplicate shares its file offset with the original, though. Plain reads on the worker would move the download's offset under the main thread. So the worker reads through a QIODevice subclass that keeps its own offset and uses `pread`, retrying on EINTR and reporting other errors through `errorString`. It is not sequential, its size comes from `fstat`, and `seek` updates the private offset once the base class's seek has succeeded. `copyWhole` then takes any QIODevice instead of a source path and no longer opens the source itself.

A general `readOnWorker(QFile&, callback)` serves both the save path and the image decoding. It flushes the QFile first so no bytes are still sitting in Qt's buffer, and it touches `download` only before the first suspension. The worker lambda captures a shared_ptr to the duplicated descriptor. That way the descriptor is released on the worker when the work ends or is skipped, even if the caller stopped waiting. `write` becomes a thin wrapper over it. The image source needs the same change: it holds a unique_ptr<QFile>, decodes only if the view still exists, and discards the file in every outcome.

`discard` now takes ownership of the unique_ptr. Closing the last descriptor of a large unnamed file is what frees its blocks, and that can take a while, so I don't want it on the GUI thread. I take one more duplicate, drop the QFile, and hand the duplicate to a helper that lets it go on a worker. That helper needs to exist in the worker utilities, which probably needs a look. If the duplicate can't be had, the QFile's reset does the final close here, which is acceptable. The async/spawn helpers for removing by name go away, along with the QTemporaryFile includes in the callers.

Tests should pin down several things. First, a large, patterned download reaches the chosen path whole, including over a larger earlier file. Second, failures leave the folder untouched and name the system's reason: ENOENT for a missing folder, and EBADF when the download can't be read (replacing the old "download is gone" cases). Third, the download's own offset after a write is where the download left it. Fourth, `openDownload` leaves nothing named in the temp folder, with a scoped temp folder and held workers so that the worker-side close can be observed.